The catalogue reports cover birthdays but have no patient listing. The patient listing window needs one. Users pick a plan (or all plans), an order ("Código" or "Cliente"), and either the short or the full listing. Patients whose plan was deleted must still appear.

Next to birthdaysSql and birthdayListing, this header needs the same pair for patients. One declaration builds the SQL and one returns a ReportEngine with its rows already read, or nullopt when a statement fails. The window's "Selecione a Ordem" choice becomes an order enum with Codigo and Cliente. The short/full choice is held as "RESUMIDA"/"COMPLETA" by the main program and becomes a kind enum. An empty plan code means every plan, so the SQL takes a withPlan flag and binds the code only then. Rows sort by plan name, then by code or name. An outer-style join probably keeps orphaned patients, which would list first under an empty plan name.

The full listing spans several lines per record and includes a note. That is why the fixed-listing layout gains wrapping columns that stretch the detail band, and a RecordGap above each multi-line record. It also skips the caption header when no column of the first line has a caption. Tests should pin the gap offsets, the stretch, and that orphaned patients appear first.